On the works card form (the ficha), the configuration buttons for the CAD program, the CAD output destination, and generating the AutoCAD drawing do nothing when clicked. Only the close button works. Users need to pick their CAD executable and the destination, see the chosen paths, and launch the drawing for the current work from this form. That restores the export workflow.

In CrearConfiguracion, frmFicha lays out the Command1 buttons but connects only Command1[0], to close. The other three buttons are dead. The export logic probably lives in works/ExportacionCad.h, so I want to include that header and wire the buttons to it rather than reimplement file dialogs or script writing inside the form. Command1[1] calls ElegirProgramaCad and Command1[2] calls ElegirDestinoCad. Each refreshes the displayed paths through MostrarRutas only when the choice returns true, so a cancelled dialog leaves the labels alone. Command1[3] calls GenerarAutoCad with the work code from txtFields[0]. Cargar also calls MostrarRutas once, so the saved paths show as soon as the form opens.

The test chooses a program path that contains a space and checks that the Command1[1] tooltip matches it. It then loads work 5, answers the two prompts, and clicks generate. It checks that SCRIPT.SCR exists in the data path and that the launcher was called exactly once, with the chosen program and that script as its only argument. Printing from the toolbar should still open frmListados afterwards.